The edit-command and editor-setting tests pick picture slots and language lines by bare numbers: slot 5, 25, 33, 16, message 0, 3, 7, 1, 6, "label 30" and "label 31". A reader cannot tell which door, mask or message a test means without looking up a table. If the slot order or the language-file layout ever changes, these tests either break for no clear reason or go on passing while checking the wrong thing. I want these tests to name the slot and the line they mean, the way the package, picture-check and check-form tests are being moved to do.

Right now these tests pass raw integers everywhere. They call Edit, Picture and Message with numbers. The refused-results table holds PartSlot values 5 and 25. The unchanged-file test uses 33 for a mask and 16 for a letter. The editor-setting test compares window texts against the literal strings "label 30" and "label 31". The numbers match the current slot order and the numbered language set, so the tests work. But the test names tell the story: "NoEditorSetShowsLine0…" names a line number, not what the line says.

The project already has named slot and line constants. The sibling tests are switching to Slot::DoorClose, MaskOf, Slot::Room, MessageLine::PackageTooShort and LabelLine members, with core/i18n/languagelines.h as the header. So I should use those same names here and not add local enums or helpers of my own. I'll add the include, then map each number to its name. 5 becomes Slot::DoorClose. 25 is its mask, MaskOf(Slot::DoorClose). 33 probably becomes MaskOf(Slot::Post), and 16 becomes Slot::Letter1. Message 0 is NoEditorSet, 3 is PictureDepth, 7 is MaskDepth, 1 is ScratchUnopenable and 6 is PaletteQuestion. The two labels become LabelLine::EditorCaption and EditorOpnBtn, built through test::NumberedLine("label", …) so the expected text follows the numbered language set and is not retyped. Each mapping has to be checked against the real enum values, not assumed. Getting 33 wrong would quietly move a test onto another slot. The mask case matters most here, because masks skip the colour test.

Inside the refused-results table, I'll keep the rows readable with a local constexpr PartSlot Door and a function-scope using namespace MessageLine. The rows get longer, so I'll wrap them. A using-directive inside one function keeps the names from leaking into the rest of the file. For the other tests, writing Slot::DoorClose out in full is clear enough. MaskOf does not have to be usable in a constant expression here, since the constexpr local Door is just Slot::DoorClose and the table is a plain const array. The picture-check test already uses it in a constexpr at namespace scope, so it should be fine.

The first test needs a new name, since "Line0" no longer matches anything in its body. NoEditorSetShowsItsMessageAndWritesNothing says what happens. The package test already has a counterpart renamed in the same way.

Nothing about behaviour changes. Every test should still check the same slot, the same message text and the same box kind as before. That sameness is really what I am pinning down. If a name maps to a different number than the literal it replaces, the test would still compile. It might even still pass while checking something else. So I'll compare each constant's value against the old literal. I should also make sure that "the letters' own colour tables differ" still holds for Slot::Letter1, since the test expects a question box there. The patch offsets and pixel values stay as numbers: 28, 60, 1078 and 200 are byte positions and colours, not slots or lines. The same goes for the check that reads the bottom-left pixel at (0, 108).

Other files use the same bare numbers and are being converted alongside this one: the package, picture-check and check-form tests. I'll look for any other test under the pictures or shell UI that still passes literal slots to Edit or Picture. Then the whole suite moves to one style.